The simulator's camera can only serve pictures. We want to simulate the maker's video server. It answers settings commands on the same HTTP port as its pictures. Sometimes it answers badly: a canned reply, an immediate close, silence until the client gives up, or a response that never ends. It can also come back from a reboot on a different address or port. Today a simulated camera cannot do any of this. Scripts need a way to let another component handle chosen requests, and to move the camera's endpoint while it is refusing connections. Without this, the client's handling of these failures goes untested.

Right now SimCamera::serve parses the request line into method and uri, logs it, and goes straight into the camera's own handling: auth, then pictures. Nothing else gets a say. m_address and m_port are set at construction. The only later write is listenSocket storing the port the OS actually bound, and that store happens before it takes m_mutex. The address() and port() accessors read the fields with no lock. That was harmless while nothing changed them after start. It stops being harmless once a script can move the endpoint from its own thread while connection and accept threads read it.

For the video server I give the camera a request hook. It is a callable that sees method, uri and the full request head, and it returns an optional reply. An empty reply means the camera handles the request as before. A present reply means serve hands it to a new answerFromHook and returns, skipping the request log and everything after it. I prefer this to building video-server behaviour into SimCamera itself. The camera stays a camera, and the answer modes (normal, 302, 401, garbage, silent, close, endless) live in the video server, which only needs four primitive replies. Answer sends the bytes and closes. CloseNow closes without a word. Silent polls in 200 ms steps and reads until the peer hangs up or the camera stops. Endless sends a head, then 4096-byte filler chunks with a short sleep between them until a send fails. Every loop watches m_stopping, so shutting down never hangs on a stuck client. The hook is installed before start() and is only read after that, so it needs no lock.

For moving the device I add setEndpoint, which writes address and port under m_mutex. It takes effect the next time the listening socket opens, which happens on setRefusing(false). listenSocket now copies address and port under the lock, opens the listener with the copies, uses the copies in its error message, and stores the bound port together with m_listenFd under the lock. address() and port() move out of line so they can lock too. start's log line goes through those accessors rather than the raw fields.

Edge cases: the endpoint may change between the copy and the store in listenSocket. The store then overwrites the new port with the bound one. That is acceptable, because endpoint changes only happen during a refusing phase. A port of 0 still resolves to the real bound port, which port() reports afterwards. A hook that returns nothing must leave camera behaviour exactly as it was, including the log line.

Elsewhere, the header needs HookReply, RequestHook and `<optional>`. The script gets a videoserver command, and discovery gets records supplied by a provider for the maker's device. Tests should cover four things. Each hook kind behaves as described: bytes received, immediate EOF, no data until the client closes, and a stream that keeps coming. Stopping the camera ends silent and endless connections. After setRefusing(true), setEndpoint and setRefusing(false), connections reach the new address and port. Finally, a hook that returns nothing still serves pictures.